Today the visit's closing procedure is run from wherever the visit happens to end, deep inside the code that decides the visit is over. It should instead run exactly once, at the point where the visit's end has unwound back to. A failure report must not run it at all. Tests and fuzz harnesses need to exercise steps the same way the real visit does.

At present RunVisit is declared [[noreturn]] and ends by throwing ProgramExit. The closing procedure fires at the spot that ends the visit, so a step like RunDayMaintenance, ShowPlayedToday or WaitKey, called bare in a test, both ends the visit and runs its closing. I want the end to unwind to one place, which runs the end_visit hook once and then exits. A failure's report should exit with its status and skip the closing, even when the caller is lost during the report. That means RunVisit loses [[noreturn]], and every direct call that might end the visit has to go through RunUntilVisitEnds, as the visit itself will.

In this test, the maintenance time-out case now wraps RunDayMaintenance in RunUntilVisitEnds. It still expects ProgramExit, kMaintenanceTimeOut and the pause duration. The same wrapping is needed in the other tests and in the fuzz harness's Contained. A new test should check that a lost caller during an error report gives kExitFailure, shows the carrier-lost screen, closes the line, and counts zero closings.